The plan document can hold and draw its objects, but it cannot yet be created, opened or saved as a file, and it has no summary or document properties. It should become a real document. A new plan needs the title "Unnamed". Opening or saving a file that fails needs a clear message. There should be a summary and statistics properties sheet, and another program's embedded object needs a label.

This header holds the string resource ids the editor looks up. Today it covers the app name, the properties caption, the line properties dialog, the numeric entry prompts and the font dialog. The document work now gives CDrawDoc new-document, open, save and summary behaviour. That code calls text(kStrUnnamed) for the new title and showMessage(kStrFailedToOpen) when a read fails. It also needs ids for the save failure, for the "Document Properties" sheet, and for the label of another program's object. None of these ids exist here yet, so the document code would not compile.

I add them as named constants beside the others. I don't put literal numbers in the document code. Unnamed is 106, the document messages run 61760 to 61763, and dialogs 104 and 105 each get a caption id followed by a run of label ids. Summary labels take 10401 to 10407 and statistics labels 10501 to 10510. I mark only the first label id and note the range in a comment, because the pages probably index from that base. I still need to check that every one of these ids has a string in the resource table. A test should load each id and confirm the text is not empty, especially the last entry of each label range.